The diagraw programs each handle --help, --version and usage errors in their own way. diagraw-export answers --help, -h and --version only when it is the sole argument, keeps its own pair of strings for a usage problem, and formats that message itself. Help, version and wrong-usage reporting should follow one rule across all the programs, with the same message shape. Then a user sees consistent behaviour, and a fix to that rule happens in one place instead of in each program.

Today ParseExportArguments checks for a lone --help, -h or --version itself and sets help or version flags. It then walks argv. --compress sets deflate. Any other argument starting with "--" stops the parse with problemName set to that argument and problem set to "unknown option". Everything else becomes an operand. After that it requires exactly three operands (FILE.raf KIND OUT) and checks the kind through ExportKindOf. diagraw-synth is moving to a shared front end: main calls RequestOf and PrintRequested before parsing, and the arguments carry a UsageProblem with Found(). Export should follow the same pattern. The help and version checks leave this parser, and the caller in the export main asks RequestOf first. The option scan becomes ScanArguments, given the "--compress" flag table and the "--" prefix for unknown options. I keep the "--" prefix rather than "-" so export still treats a "-x" argument as an operand, as it does now.

Each failure now assigns a {name, reason} pair to the problem field. That keeps the names and reasons the same: "command line" with "expects FILE.raf KIND OUT", and the kind operand with "unknown kind; one of " plus ExportKindNames(). The header has to drop the help, version and string fields and provide std::vector and UsageProblem, probably through FrontEnd.h. Tests should pin down several cases: --compress is accepted in any position, an unknown "--x" is reported by its name, a lone "-" counts as an operand, two or four operands fail, a bad kind is rejected, and a good line sets input and output.